The import-ventilations window fills its source and target client-file lists by hand: it blocks signals, clears and refills both boxes, then picks the first file as source and the second as target (or the first when only one exists). Other windows fill their choice lists through a shared routine, so this one repeats that logic and could drift from it. The window should fill its lists the same shared way, with the initial picks still counting as real user choices, so the source's rules are read and counted.

Today the loading callback in ChargerDossiers stores the client files, then, under two QSignalBlockers, clears both combo boxes, adds each file's displayable company name to both, and resets them to -1. Once the blockers end, it sets the source to 0 when there is any file and the target to 1 when there are at least two, or to 0 when there is exactly one. Going from -1 to those indices while unblocked emits the change signals, which is how the rules get read and counted. This is the same "fill silently, then choose as the user would" pattern that the shared choice-filling helper in ReponseFenetre.h probably already provides, so keeping a private copy here means maintaining it twice.

I build the list of names once and call ChoixParIdentifiant::Remplir on each box with the index to select and the flag asking for the selection to be made as a choice. For the source the index is -1 when the list is empty and 0 otherwise; for the target it is 1 when there are two or more files, -1 when empty, and 0 when there is one. I need to confirm that the helper really fills with signals blocked and then applies the index unblocked, because the comment that follows, and the branch that clears Compteur when there are no client files, both rely on the choice signals having already fired. With QSignalBlocker no longer used here, its include can go.

A test should load zero, one, and several client files and check the selected indices (-1/-1, 0/0, 0/1), that the rule count is shown after loading with at least one file, and that Compteur is cleared when there is none.